Reads from the agency table in the output code still look fields up by string name, such as "AGT_CODE" and "EMAIL". A misspelled name or a renamed column only shows up at run time. These reads should go through the table's typed field descriptors, as other modules now do, so mistakes fail at compile time.

Two places here read agency fields by string. seek_own_agency falls back to a linear scan when the work area has no index. It compares trimmed(agt.text("AGT_CODE")) against the station's code. PLR_EML fills req.E_EML_S from agt->text("EMAIL"). Elsewhere the same agency columns are being switched to core::agt::AGT_CODE, AGENTUR and TELEFON_3, read through WorkArea::get. KOPF uses the same seek_own_agency helper. Leaving these two string lookups would keep a runtime-only failure mode in the email path. So I swap them for core::agt::AGT_CODE and core::agt::EMAIL through get, and make no other change.

The indexed seek path, the deleted-record skip and the trimming all stay as they are. The sender fallback that follows in PLR_EML is also unchanged. I still need to check that core::agt defines EMAIL and that this file already includes the header declaring those fields. Some of the other files add it explicitly. A test should confirm that, on an unindexed agency table, the scan still finds the matching non-deleted record and PLR_EML picks up its trimmed e-mail.